The gateway's outgoing mail can only reach relays that accept anonymous, unencrypted SMTP. It greets with HELO, never asks what the server supports, cannot switch to TLS or use a TLS-only port, and cannot log in. So any provider that requires a login is unusable. It also announces whatever local name it was given, which some servers refuse. Outgoing mail should use TLS when the server offers it, log in with a configured account and password, and never send that password in clear unless the operator explicitly chose a plain "smtp://" server. A missing login or missing TLS must count as a delivery failure, not a rejection, so the message stays queued. Plain "smtp://" setups without an account should behave as they do now.

Today `Login` connects with `ConnectSocket`, waits for a 2xx greeting, checks that `LocalHost` is set, and sends "HELO " plus that name, retrying with a bare HELO if refused. `Send` then issues MAIL FROM and treats any non-2xx reply as an `EServerError`. The server never gets an EHLO, so the client has no idea what it offers. There is no path to STARTTLS or AUTH, and `LocalHost` is taken as given.

I'll have `Login` go through `ConnectSession`, so an implicit-TLS port works. I'll set `ImplicitTlsPort` to 465 in the constructor, as the POP side does with 995. The rest becomes branches on the session's security mode. A plain server with no `UserID` goes straight to the old HELO exchange, which I move into `HeloExchange` so existing setups see the same commands, though with the name from `AnnouncedHostName`. Every other case sends EHLO through `Hello` and keeps `ReplyLines` as the extension list. If EHLO is refused, it falls back to the HELO exchange and returns without trying anything further. In "when offered" mode, with TLS not yet active and STARTTLS listed, I send STARTTLS, require 2xx, and call `StartTls`. Then I repeat EHLO and replace the extension list, because what the server claimed before the handshake no longer counts. A refused STARTTLS or a failed handshake ends the session and never falls back to plain.

`Extension` skips the first reply line, which is the greeting. It strips the four-character "250-" prefix and compares the keyword case-insensitively with `SameText`. It returns the trimmed parameters, or an empty string when there are none. `Authenticate` does nothing without a `UserID` or an AUTH line. If TLS is not active and the mode is not plain, it withholds the password and sets `loginWithheld_`, so a later 530 at MAIL FROM can be explained. I prefer PLAIN and use LOGIN otherwise, with the secret parts masked in the log line through the second `SendLine` argument. A server offering neither mechanism raises an error text that lists its mechanisms. Login replies go through `CheckLoginReply`, which raises `RaiseErrorText` rather than `EServerError`. The same goes for `SendMailFrom` when it sees 530 after a withheld login. In both cases the fault lies with credentials or transport, not with the message, so the message has to stay queued instead of being bounced as a permanent refusal.

For the announced name I compute `LocalHost` myself in `AnnouncedHostName`. I take `gethostname`, check that it looks like a domain name, and if it has no dot, try `getaddrinfo` with `AI_CANONNAME` for a fully qualified form. The result is cached in a function-local static, since resolving may be slow and the name doesn't change while the program runs. A machine with no usable name falls back to an address literal for the local end. I find it by connecting a UDP socket towards `RemoteAddress`, which sends nothing, and reading `getsockname`. IPv6 gets the "IPv6:" tag, and "[127.0.0.1]" is the fallback when lookup fails.

The header needs `UserID`, `Password`, the new private members and `<optional>`, plus a class comment describing the new sequence. The POP client gets the matching STLS handling in the same change. Whatever maps gateway settings onto `UserID` and `Password` still needs a look.

Tests against a scripted server should pin down several things. The exact HELO exchange for plain with no user. EHLO, STARTTLS and a second EHLO when offered. AUTH PLAIN with the right base64 token, and LOGIN when only LOGIN is offered. No AUTH sent over plain in "when offered" mode, and a 530 there leaving the message in the outbox. A refused login taking the error path. The logged command reading "AUTH PLAIN ****".